Sequences read without a trace, such as FASTA reads, should not have to store full arrays of zero qualities and zero peaks just to behave like traced reads. They should keep no such storage while every reader, dumper and trace operation still sees them as all zeros. The ZTR dump must produce the same output as before.

Right now DumpZtr passes the dump writer pointers taken straight from seq.GetQualities() and seq.GetPeakArray(). That only works while those getters return references into vectors that the sequence always holds. The sequence classes are changing so that a qualityless read stores neither array. The getters will then hand back vectors by value, filled with zeros where nothing is stored. Taking the address of that return value would point at a temporary, so the pointer would dangle or the code would not compile. The fix is to copy each result into a local const vector that lives through the writer call, and pass its address. The HasQuality condition still decides whether qualities are passed as null, and peaks are always passed.

One option is to keep a reference-returning getter backed by some shared empty buffer. I reject it because an empty buffer would not match the sequence length, and the zero-filled semantics would be lost. The copy costs a little, even when HasQuality is false, which is acceptable for a dump. The same pattern is needed in the other dumpers and in CContig::FillInfoDialog. Tests that build vectors from iterators of these getters have to stop calling the getter twice. A ZTR test should still match the iolib peaks and qualities, and the dump text should stay unchanged.